On the treatment scene, the first splinter point sits too high on the right cheek. On some screens the splinter drawn there, or the sore it leaves, covers the dog's eye or the lid that shuts over it. A splinter or glass shard in an eye looks wrong, and it clashes with the eyes' blinking. The point should move lower, beside the muzzle, in every copy of the splinter pool. The dog-fit test should also catch any problem picture that reaches an eye, open or shut, on any dog and screen size. It should not check only the problem's centre point.

The dog-fit test builds a list of Spot entries from the five body-problem pools, dog 3's own points, the x-ray casts, the otoscope ear and the syringe points. It draws each dog alone at each screen's pixel size and checks that every point lands on the dog. The only eye check is onAnEye, and it runs only for spots marked offTheEyes, which is where a needle goes in. It measures the centre point against kEyeReach. Nothing asks whether the splinter, shard, cut or rash drawn at a pool point spreads over an eye. That is how the first splinter point, at 0.72, 0.79, could pass the test even though the picture drawn there overlaps the right eye and its lid.

The fix has two parts. First, I lower that point to 0.72, 0.70 so it sits on the cheek beside the muzzle. That value lives in the game's splinterPool, in the table a visit draws from, and in this test's copy of pool a. All three copies have to change together or the test stops matching the game. Dog 3 keeps its own first point at the centre, so its override is left alone.

Second, the test needs a check that would have caught this. Reusing onAnEye with a larger radius is tempting, but kEyeReach is a fixed number of points. The pictures differ in size, and the rash is drawn at 0.7 scale. So each pool gets the name of the picture drawn there and its scale. The splinter pool uses doc_work_body_splinter.png, glass uses pc_work_body_glass.png, the sore and flea pool uses pc_work_body_cut.png, and the rash uses pc_work_body_rash.png at 0.7. A picture's reach is half its longer original side times its scale, taken from the sprite frame cache. This is a bounding circle. It is a bit conservative, but it does not depend on which way the picture is turned.

For the eye itself I use the "L white area" and "R white area" slots in the dog's skeleton. The test must not depend on whether the lid is down at the moment it looks. So I take the eye white's region size at full open scale: the larger of width times |scaleX| and height times |scaleY|, halved. That circle also covers the lid that shuts over the white. I place it at the slot bone's world position and convert it to world space through dogSkeleton. The radius goes through the same conversion, so the node's scaling on each screen is included. A spot fails when the distance from the eye's centre to the point is less than the eye radius plus the picture's reach. A slot that is missing, or that holds no region attachment, is skipped rather than treated as an error.

There are some edge cases. If a picture name is in no loaded sheet, the reach would be zero and the check would test only the point itself, not the picture drawn there. So the test expects a reach greater than zero and names the picture when it fails. Spots with no picture, which are the casts, ear and syringe points, keep only the old checks. The picture check is added on top of the offTheEyes result rather than replacing it.

The test should then fail for the old 0.79 splinter point on at least one screen, and pass for every pool point on all eight dogs and every screen size once the point is lowered. The header comment also needs a new sentence stating the rule that no problem drawn at a pool point reaches an eye, open or shut.